The parameterised test instantiations are hard to read. The formatter packs the test cases against a deep hanging indent under INSTANTIATE_TEST_SUITE_P, so each case table becomes a ragged block and cases wrap mid-argument. I want each instantiation laid out as a readable table, one case per line, and I want that layout to survive future formatting runs. That makes cases easy to scan, compare and extend.

Today the MonthLayouts instantiation is whatever clang-format produced. The suite name sits on the macro line, and the LayoutCase values are aligned under the opening parenthesis of ::testing::Values. The name-generator lambda trails at the macro's own hanging indent under its opening parenthesis. Five cases with a name, a year–month pair, a start weekday and a last-cell index are readable only by squinting. The same shape shows up in other test files' INSTANTIATE_TEST_SUITE_P blocks, and in one of them the formatter has already split cases across lines. Changing the global style would affect ordinary code too, and the formatter probably has no rule that keeps one argument per line just for macro tables.

So I lay the block out by hand. The macro opens on its own line, then the suite and fixture names, then ::testing::Values with one LayoutCase per line, then the lambda. I fence the whole block with clang-format off and on comments so it stays that way. The case values, the names and the lambda returning info.param.name stay exactly as they are, so the generated test names and behaviour are unchanged. The only check is that the tests still build and the same five named cases run. The other test files' instantiations get the same treatment so the style is consistent.